The internet helper unit has no way to report the thread locale's date, time and number formats. Code that formats or parses dates and numbers for display has to guess separators, month and day names and the date and time pictures. It should be able to get them from the unit, filled from the locale at start-up and able to be reloaded when the thread locale changes. Separately, InetSplice computes DestPos + Count - 1 with no limit, so a huge DestPos wraps round to a small size instead of being refused. It should copy nothing and leave Dest as it was.

Today the unit keeps only a few pieces of state: the random state, the cached ANSI code page and the trust library handle. Nothing gathers locale formats, so callers have nothing to read. I want a settings record holding the date and time separators, the four date and time pictures, the AM and PM strings, the decimal and thousand separators, and the month and day names with Monday first. Each field comes from GetLocaleInfoA on GetThreadLocale(), with a default for any query that fails.

I keep the record in a function-local static and touch it from a namespace-scope initializer, so it is filled at start-up on the thread that starts the program. A reload function refills it from the caller's locale, and an accessor returns it by const reference. Putting a lock on every read would cost too much for data that rarely changes, so reloading is unguarded. The header has to say plainly that reloads happen before other threads read the settings. The header's note on the unit's state also gains the format settings.

In InetSplice, Count is clipped to what Source holds. The code then resizes Dest to DestPos + Count - 1 when Dest is shorter. With DestPos near SIZE_MAX that sum wraps round, the resize may not happen, and memcpy writes at &Dest[DestPos - 1]. A first idea is to test that the sum is not smaller than DestPos, but that misses positions that do not wrap yet still pass max_size(). So I check DestPos - 1 > Dest.max_size() - Count and return 0. DestPos is already known to be nonzero and Count is at most Source.size(), so neither subtraction underflows. The header comment says 0 comes back when the end would lie beyond any string.

The splice test tries SIZE_MAX, SIZE_MAX - 1 and dest.max_size() as positions. Each must return 0 and leave dest byte-for-byte unchanged. The settings test switches the thread locale to 0x0409 and then 0x0407 and reloads each time. It checks the separators, the first long month and day names, and that the date picture contains the date separator and the long time picture contains ':'. Short day names differ between systems by a trailing dot, so I compare them by prefix.

The test must restore the original locale and reload at the end so later tests see the same settings as at start. It also checks that the start-up copy was not empty, which shows the settings were filled before the test changed the locale.